After an LV2 state is restored, the plug-in keeps the state's settings even when the host's restored control ports say something else. That happens with a state saved from an instance that never ran, and the host then shows values the sound does not follow. Apart from states of the first release, which had no control ports, the host's port values should win so that both sides agree.

Today every successful restore calls adoptPortValuesOnNextBlock, which sets an atomic flag. The next takePortValues only records each port's value as seen, without applying it. After that a parameter moves only when its port changes. That is right for a first-release state, whose host has no port values to give back. For any newer state, the host restores its port values alongside the state. If the saved parameters and those ports disagree, the unchanged port never moves, so the plug-in keeps a value the host does not display. I replace the bool with a three-way atomic enum: changes only, adopt, retake. The new retake mode makes takePortValues apply every finite port even when it equals its seen value, so no port is skipped for being unchanged. I use one atomic and not two flags so a single exchange settles the block's mode with no ordering race.

In restore I need to know whether the state is legacy. That is true when the program came from legacyProgramKey, or when the text came from legacyStateKey. The old local named legacy gets renamed to avoid a clash. The round-trip tests must now set the ports as the host would have kept them. A test should pin down that ports win over a disagreeing restored state, while a first-release state stands until a port moves.